Verify All Links hands the catalogue's live lists to a background check. The window can edit its lists, or reload them through refresh or a language switch, while that check is still reading. The check should work from its own stable view of the items, so its reads never race with the window's edits.

Today VerifyAllLinks builds LinkCheckLists straight from c.Items(L::AV), UT, LNX, SOF and EX. Those are the catalogue's own item pointers. The worker then walks them while the UI thread is free to mutate items or replace whole lists. Sharing the pointers is probably what keeps old items alive, but it does not stop the window from editing the same Software objects mid-read. So the worker needs independent copies, taken at the moment the check starts on the UI thread.

Copying only the list vector would not be enough, because the items are shared. I will deep-copy each element with CloneSoftware and keep an empty slot as nullptr instead of dereferencing it. This matches what the creation job now does for its sources. The copy is made per list with a small lambda. A test should reload and edit the lists while a check runs, and the sanitizers should stay clean.